The job-ticket reader and writer keep their own copies of ticket keys and job-type codes, apart from the model's definitions. The background-forms job type even has separate names on the two sides: the importer stores one and the writer checks another. These copies can drift apart, so an imported forms job could stop exporting its forms settings. Every part of the job-ticket code should use the model's single set of keys and codes.

Today this import file includes jtkt_import_keys.h and jtkt_ticket_keys.h to get the ticket keys and members it stores, such as kJobTypeMember, kUseJobNameMember and kFinishingOffsetEnableSubsetKey. When Also::FormsJob is implied, it stores kJobTypeBackgroundForms as the job type. On the writer side, jtkt_job_attributes.h defines its own key strings and kStoredJobTypeBackgroundForms = 9. WriteJTKTBackgroundForms returns early unless the stored job type equals that constant, and FillJobType maps it to kJTktJobNoElement. The feature only works while two independently defined constants happen to agree. I want both sides to use the model's kJobTypeBackgroundForm, and the key strings to come from the model headers: advanced, image options, job notes and paper output keys.

The header sources are not a one-for-one swap. I still need to check that every identifier this file uses actually comes from one of the new model includes. That goes beyond the job-type member: the subset-enable key and the use-job-name member must each resolve too. The writer files, summary code and tests that drop jtkt_ticket_keys.h need the same check. A test should import a forms job and confirm two things: the stored job type is the one the writer accepts, and exporting it still writes the background-forms element. Imports that are not forms jobs should still send no forms options.